When input does not come from a terminal (a pipe, or a file redirected to stdin), an interrupt signal is not recognised while the reader waits for a line. The read just looks like end of input, or a half-read line goes through as if it were complete, so the program may quit or act on truncated text instead of handling the interrupt. On a terminal, a signal that arrives just before a read starts is also missed. Interrupts should be reported, and any broken line dropped, the same way whether or not input is a terminal.

Right now `linereader` takes a `takeinterrupt` callback but only hands it to `lineeditor`. The `countedlines` buffer that serves non-terminal input, and the rest of a line the program left unread, knows nothing about signals. When its fill loop stops early, whatever is in `held` becomes a line, and `readline` turns a failed `takeline` straight into `result::end`. In `lineeditor`, `readcharacter` only checks the callback after `read` fails with EINTR. A signal that is already pending before the read starts goes unnoticed until the next one.

I am changing the callback's meaning from "take the interrupt", which consumes it, to `interrupted`, which only asks whether a signal is waiting to be handled. That lets several places ask it during one read without one of them using it up: the buffer fill, `linereader::readline`, and the editor's character loop. `countedlines` then clears `held` when `interrupted()` is true after filling, so a line a signal broke off is dropped. `readline` reports `result::interrupted` rather than `end` in that case, and `readcharacter` checks before each `read`. `linereader` keeps its own copy of the callback, and `countedlines` holds a reference to it. That member must be declared before `shared` so it is built first. The header comments and the parameter names in both classes need updating to match.

One edge case: a full line that finishes arriving while a signal is pending is dropped too. That follows the rule that a read a signal ends loses its line. Tests should check that a signal during piped input gives `interrupted` with no partial line. Plain end of input with no signal should still give `end`. On a terminal, a signal already pending before the read should return `interrupted` at once.